When a Vexa card is pulled out, the app still treats it as present for a moment, because its device path lingers. A Vexa image that was cut short also passes. A source should only count as present while its Vexa partition can still be read.

Today `isSourceStillPresent` first checks that `sourcePath` is a directory. For Vexa mode it then only asks whether `physicalDrivePath` exists. A removed card can leave its device name behind briefly, and a truncated image file still exists, so both are reported as present. The real question is whether the Vexa partition is still readable. `Zu_Vexa_Check_Vexa_partition` answers that and returns 1 on success.

If the source holds a granted disk (`grantedDisk.isValid()`), I check through its fd with `Zu_Vexa_Check_Vexa_partition_fd`. Reopening the path may not be possible without the grant, and the fd is the handle actually in use. Otherwise I keep the existence check and also run the path-based check on the encoded path. Non-Vexa sources still return true once the directory exists. Tests should cover a truncated image, which must now report absent, and an intact image, which must stay present.